Output written through the temporary-file helper always lands first in a hidden name ending in ".tmp", so anything that chooses a format from the file's name sees the wrong extension. A caller handing the temporary's name to such a library cannot get, say, an image or archive format picked correctly. Callers should be able to choose how the temporary's name ends, typically the target's own extension, with ".tmp" remaining the default for everyone else.

Today temp_name_for builds "<dir>/.<base>.<suffix>.tmp". It reserves room for the leading dot, the separator dot, the random suffix and a hard-coded four characters for ".tmp", and it truncates the base so the whole name stays within 255. TempFile's constructor calls it with random_suffix() in a loop of up to 100 attempts, opening with O_EXCL. Because ".tmp" is fixed, a library that infers format from the path always sees ".tmp", which is the actual problem.

I'll make the ending a parameter. temp_name_for takes the random part and a string_view ending, and the room calculation uses ending.size() instead of the literal 4. TempFile takes the ending too, defaulting to ".tmp" in the header so existing callers keep exactly the name they get now. Passing an ending rather than deriving the target's extension inside TempFile keeps the helper from guessing what an extension is. A very long ending could leave no room for the base, so I clamp it to its last 64 characters, which keeps the tail, where the meaningful extension is. Since temp_name_for's arithmetic is unsigned, that clamp is what keeps room from wrapping around to a huge value. I'll also drop the stray blank line after the function.

The header also needs a path() accessor so callers can hand the name to a library. For a target written in place that is the resolved target, otherwise the temporary. Tests should pin down a few things. The default still yields a ".tmp" suffix. A custom ending such as ".png" ends the temporary's name. A long base is shortened so the total stays within 255 with the new ending. An oversized ending is cut to its final 64 characters.